The report header declares a report-only enum that names the subgrade, base and subbase layers. Those layers are probably already named in the shared material types. Report code should use one shared naming for pavement layers, so that the reports and the rest of the app agree on what a layer is and nothing is kept twice.

Right now the report header declares its own enum, MaterialLayer, with Subgrade, Base and Subbase. writeMaterialLines takes one of these to pick which LayerMaterial code to read and which type lines to print. It is the same three-layer split that material handling elsewhere works with, probably as materials::Layer in app/material_types.h. I still need to confirm that type has the same enumerator names. I'd rather drop the local enum and include the shared header than keep the local one and convert between them at each call site. A second copy can drift, and a conversion would have to be kept in step by hand.

The signature changes in the header and in the definition, and the six callers pass materials::Layer values. Four of them are in the page layouts, inside the numLayers() > 3 / n > 3 and > 4 guards, and those guards stay the same. The switch and the ternary in the definition switch over to the new enumerators. A test should check that each layer still prints exactly the same lines as before, in both metric and imperial units.